Loading a formula test template that was last saved by a text editor goes wrong today. Editors often leave no line break after the template's single line, and such a file is reported as damaged, "its line ends before its line break, as a file cut short does", even though every field is there. A line with fewer fields gets the same warning, although it cannot be told apart from a deliberately short one. Both should load quietly, taking the fields they hold. Saving a template loaded this way should produce exactly the file the program writes itself.

Today mnuLTT_Click treats a missing line break after the template's line as a sign of a truncated file. It loads the fields it finds and then shows a message calling the file damaged. The existing test pins this down: it writes "3,4,5" to cut.ftp, expects txtrola_1 to read "4", and expects that message as the second one shown. That rule is wrong on two counts. A file saved by an editor with no final line break is complete, and it is common. A line cut partway looks exactly like a line that is simply shorter. So the missing line break tells us nothing, and the warning only alarms the user.

I want to drop the check on the line ending altogether and not try to guess at truncation some other way. Field counting would not help, because a short line is legitimate and its fields are taken. Real damage is still caught where it can actually be seen. A field whose value its control does not take, like field 21 ("7") in bad.ftp, still produces the "is damaged" message, and that assertion stays. The other text files the program reads should probably follow the same rule, so the profile and settings readers need a look to make sure they agree.

The save path should not change. If it still writes the line with CR LF, as the golden template suggests, then loading an unended copy and saving it again gives back the golden bytes exactly.

The test should take the golden template, check that it ends in "\r\n", strip those two bytes, and write it out as unended.ftp. Before loading, it should set the controls to other values: txtrola_1 to "2", chkDog off, sortbyu on, CboEndWeek at 0. After loading, every control should show the golden values again: "8", chkDog checked, SortByW selected, and CboEndWeek at first + 4. Saving as Resaved should then match the golden file byte for byte. Finally, short.ftp with "3,4,5" should set txtrola_1 to "4", and no message at all should be shown. That means clearing the messages right after the bad.ftp assertion, so only the messages shown after it are counted.